The conversion that reads a value out of a little-endian byte field assembles it one byte at a time on every host. It runs on every listed item, so it costs more than it should. On little-endian machines this read should be a single load, and results must stay identical on big-endian hosts.

Right now `LittleEndian<T, N>::operator T()` builds a `uint64_t` by shifting in `b[N-1]` down to `b[0]`. That is correct everywhere. But it sits on a hot path, since it is read for every listed item, and on a little-endian host the stored bytes already have the layout the integer needs. So I check `std::endian::native` inside an `if constexpr`. On a little-endian host I `memcpy` N bytes into the low end of the zero-initialised `v`, and the compiler can turn that into one load. Other hosts keep the byte loop unchanged.

I use `memcpy` rather than a `reinterpret_cast` of `b`, which avoids alignment and aliasing trouble. Copying only N bytes into a zeroed 64-bit value gives the same zero-extension as the loop when N is less than 8. The header needs `<bit>`, which means the project must build as C++20; that still needs a look. A test should round-trip values through `operator=` and back for several N, including the largest values and N below 8.